On Windows, file names with non-Latin characters, such as Hangul or emoji, come out garbled when the command-line converter reports them on the console. The converter holds names as UTF-8 internally, but the console reads the bytes in its own code page, so users see mojibake instead of their file names. Console output should show names in any script exactly as they are, whatever the console's code page. Output redirected to a file or pipe should still get the UTF-8 bytes. This matters because users need to recognise which sources were converted or failed.

The converter keeps file names as UTF-8 strings and writes them to stderr through a C stdio FILE*. On Windows, the bytes pass through the C runtime to the console, and the console decodes them in its active code page. Unless that code page is 65001, the Hangul and emoji bytes become other characters. Changing the process's console code page would be a global side effect and still fragile for characters outside the BMP. The better way is to find out at write time whether the stream is a console and, if so, convert the UTF-8 to UTF-16 and hand it over with WriteConsoleW.

I plan to put this in a text-writing helper, writeText, in the CLI's file-system layer. It takes a FILE* and a UTF-8 string and returns whether the write succeeded. It gets the OS handle behind the stream with _get_osfhandle on _fileno and asks GetConsoleMode. If that succeeds, it flushes the stream, converts the text with MultiByteToWideChar and writes it with WriteConsoleW. Otherwise it falls back to writing the bytes unchanged, so redirected output stays UTF-8. GetConsoleMode needs read access on the handle, which a console program's real stderr has. The emoji is a surrogate pair, so the conversion must not split it. Places that print names to the console probably need to go through this helper, and that still needs a look.

The test has to reproduce a real console rather than a pipe. It frees any current console, allocates a fresh one and opens CONOUT$ with read and write access. It duplicates that handle and wraps the copy in a FILE* via _open_osfhandle and _fdopen, much as stderr would be. It homes the cursor, writes Hangul, ".c" and an emoji through writeText, then closes the stream. Reading the cells back with ReadConsoleOutputCharacterW shows what the console actually displays. Wide characters may take two cells, so I check that each expected code unit appears somewhere rather than comparing exact strings. I leave the emoji out of the check, since how the console stores it in cells may vary. That needs fcntl.h and io.h on Windows.

The earlier Ctrl-C test already ends with FreeConsole. I add no second FreeConsole call there; the Ctrl-C test keeps its single FreeConsole after its handler is removed, and the new test starts with its own FreeConsole so that no console from the earlier test lingers into it.